Clicking a selector button that is already on, such as the current sequence, a VAR button or the SKIP toggle, counts as an edit today even though nothing changes. Such clicks should not mark the project modified. Clicks that really change a value should still count as edits.

Right now a click on the sequence button that is already on sets kSelCurLayer to the same value again. The modified count goes up anyway, so the sequence selector test expects mModifiedCount to be 2 after one real change and one click on the current button. The VAR buttons and the margin SKIP/MUTE toggles behave the same way. The edit counter seems to be bumped on every set, not only when the stored value differs, so the project looks dirty when it isn't. The fix is to count an edit only when the value actually changes. The click should still ask for one UI refresh.

There are edge cases. With common variation switching, the lit VAR button has to still switch any sequence that plays another variation, and all four sequences then count as edits. A fractional SKIP value like 0.3 shows as on, but a click stores 1.0, which is a change and counts. Tests should pin all three behaviours down, and the existing counts need lowering by one.